When Update Buttons is cancelled partway, the buttons already answered keep their new captions and F-keys. However, the document is not marked as changed and the screen list is not refreshed. Closing the layout can therefore lose those edits without asking, and the list keeps showing the old captions. The wanted outcome: after a cancel that follows at least one answered button, the layout counts as modified and the list shows the kept captions. A cancel at the very first button still changes nothing and marks nothing.

Right now `UpdateButtonCaptions` loops over the function-key buttons and asks for a caption for each one. On an empty answer it simply returns. That early return skips the `Dirty = true` at the end and also skips `BuildScreenIndex` and `FillScreenList`. The earlier buttons have already had `rText` and `rHotKey` rewritten in place. So the document holds unsaved edits while reporting itself clean, and the bound list still shows stale captions. The undo journal does cover them, because `RecordUndo(UndoCaptions)` runs first, but nothing stops a close from dropping them.

I'll turn the return into a break with a `cancelled` flag and decide afterwards. `count` is incremented before the prompt, so a cancel at the first button leaves `count == 1`. Nothing was changed then, and I return early exactly as today: the layout stays clean and the list is not rebuilt. For any later cancel I set `Dirty` and fall through to the index rebuild and list refill. The "no function key buttons" message must only appear on the uncancelled path with `count == 0`. I also want the button predicate to live on `ControlRecord` as `IsFunctionKeyButton`, so the new layout checker can share it. The local helper and `HotKeyF15` then go away here. `HotKeyBeforeF1` stays, because the prompt and the key assignment still use it.

The tests need to cover both cases. In the first, a cancel on the second button keeps "First" with key 112 on button one and leaves the others as they were. The layout should be dirty, the list should be cleared once and show the new caption, and undo should restore everything. In the second, a cancel at the first prompt leaves the records identical, the layout clean, and the list untouched.